In the bill service, the places that prepare cached SQL statements are hard to read. The opening part of each query sits at the far right after `m_db.statement(`, while the rest of the query drops back to an ordinary indent on the next line. Long queries run well past a comfortable width, and the split pieces of one statement do not line up. I want these calls laid out the same way everywhere, so the whole query text reads as one block. The note history code should follow the same layout. The SQL and the behaviour must not change at all.

Right now every cached statement in this file is written on one line: the `CachedStatement` declaration, the `m_db.statement(` call and the first literal piece of the SQL all come together. When the query continues, the next fragment sits on a new line at a normal continuation indent. Examples are the `+ u" order by fID limit 1"_s` tail in `nextHandNumber`, and the second half of the `tproduct` lookup and insert in `updateMasterDataOnce`. So the start of each query is pushed far to the right, and its remaining pieces sit well to the left of it. A reader has to hunt for where a query begins. The single-line calls, such as the header select, the `delete from tsellout` in `remove` and the update in `changeState`, are simply long.

The cause is only layout. Nothing about the queries is wrong. The way these calls were written puts the most important text, the SQL, in the worst spot.

I will break each call right after the opening parenthesis of `m_db.statement(` and put the first SQL fragment on its own line, one indent level deeper than the declaration. Any later fragments already sit at that same depth, so every piece of a query now starts in the same column and reads top to bottom. I prefer this to lining the fragments up under the opening parenthesis, because that would push them even further right and grow again whenever a variable name gets longer. I also prefer it to pulling each query into a named local string first. That would add variables and touch logic for what is only a readability fix. Running a formatter over the whole file would reach well beyond these calls and bury the intent, so I limit the edit to the statement calls. The single-line calls, like the select in `showNote`, get the same break so that all statement calls look alike.

The risk is in the literals themselves. Several queries are built from adjacent string literals where only the first carries the `u` prefix and only the last carries `_s`, as in the `tproduct` and `tcustomer` statements. Those pieces must stay exactly as they are: same prefixes and suffixes, same trailing spaces inside the quotes (for example `"...=? "`), same order. The `+` joins with `SqlDialect::codeEquals`, `SqlDialect::dateText`, `assignments` and `expected` also stay in place. If any of these shifted, the SQL could break or quietly change. Only whitespace outside the quotes may move.

The note history code builds its statements the same way, both in `record` and in the `historyRows` helper. It should get the same layout so the project stays consistent. Other files that call `statement(` with a long first literal probably deserve a look for the same treatment, but I won't change code I haven't checked.

No new behavioural test is needed, since the SQL each call builds is unchanged character for character. The proof is that the project still compiles and the existing tests for saving, hand numbers, master data upkeep, removal, state changes and note history pass without edits. If the statement cache is keyed by query text, as it probably is, a quick check that the built strings are identical also confirms the cache behaves exactly as before.